The reports menu has no medal table of clubs, no way to list all results of one club's swimmers, and no diplomas for placed swimmers. Organisers want these three outputs from the program itself. Diploma settings should be remembered per meet, and the last used settings should apply to a new meet.

The report commands live as free functions in the PrikazySestav namespace. Each is declared in this header and takes the data and a parent widget. The existing ones, such as druzstvaPodleFinaBodu, first ask for categories or events and then show a preview. I add three declarations alongside them. medailovePoradi reuses the category choice with the "each category separately" flag. vysledkyKlubu takes a bool for grouping by swimmer or by event, so the menu can offer two items backed by one function. diplomy asks for the swum events, then opens a settings dialog. It reads settings stored under a per-meet key, falls back to the last used ones, and writes both back after acceptance. Storing only a single global setting would lose per-meet choices.

The main form needs new menu items and click handlers. The implementation file needs the new report includes. For edge cases: a closed meet, an empty selection, or a cancelled dialog must return without a preview. Tests should cover both medal variants. For diplomas, they should check the page size and text, that a second run remembers the settings, and that cancelling leaves no modal window.